When the chart's period list arrives again, for example after the session is renewed, the bottom bar's period buttons are all thrown away and built anew. A user who is pressing a period button at that moment loses the press: the button under their finger disappears and releasing it does nothing. A press that spans the period list's reply should still switch the chart to the chosen period, as it does when nothing is reloaded.

Today setBottomScrollViewPeriodButtons starts by removing every subview of the strip and the panel, then creates a fresh button for each entry of periodButtonArray through createButtonWithInfo. When that runs while a button is tracking a touch, the tracked button leaves the window and the touch never produces toolBarButtonPressed. I could try to defer the rebuild until no touch is active, but that means watching the touch state and scheduling a second pass. Keeping any button that already stands for the same period is simpler. A small helper, periodButtonFor, looks through the parent's subviews for a Button whose tag and normal-state title match the info. It moves that button to info->frame and returns it. Only when nothing matches is a new button created. Selection and m_currentButton are set on whichever button results. Afterwards I remove only the subviews that are not in the kept list. The info can be null, and createButtonWithInfo may return null, so periodButtonFor checks the info, and entries left without a button are skipped. A button whose index now falls on the other side of kVisibleBarButtons won't match under its new parent, so it gets rebuilt.

The test should open a chart and force a session loss so the period list request is reissued, holding that request. It then long-presses a K-line period button, releases the held request mid-press, and waits for the list to be filled. Inside the press, it checks that the same button, through a WeakLink, still exists, is tracking, and is still in the window. Once released, the chart should switch to the K-line kind and refresh.